The main window reaches for global helpers for two things: the message boxes it shows (the low-disk-space notice, the low-memory question, the error when closing fails) and opening the rules page in a browser. Because of that, tests of the window cannot see or control those dialogs, and pressing Help would launch a real browser. The window should use the message and internet services that the program already sets up, so that tests can supply fakes, record the prompts, and check that Help opens the rules page without touching the real system.

Right now TForm1 calls the free function Messages() for the information notice in ActionStartExecute, for the memory question, and for the error in closeEvent. ActionHilfeExecute calls the free OpenUrl from the platform internet header with GameServerPage("vtrrulesengl.htm"). These are hidden dependencies. The fixture already keeps a RecordingMessages, but the form never receives it. The form probably reaches it only if Messages() happens to route through some global hook, and that needs checking. There is no seam at all for the browser.

I'll have the constructor take an IMessages& and a TInternet& ahead of the game-screen runner, and store them as references, messages_ and internet_. The header comment will state that nothing is owned and that both objects outlive the window. I considered a setter or a global override and rejected them. Constructor injection makes the dependency impossible to forget, and it matches how GameScreenRunner is already passed in. The calls become messages_.Information, messages_.Question, messages_.Error and internet_.OpenUrl. The include switches from platform/internet.h to online/internet.h. The header only needs forward declarations of IMessages and TInternet, because it holds references. The wording of each message stays the same, and so does the control flow. A declined memory question still restarts Timer1 and returns, and the close error still calls e->ignore() before reporting.

Every place that builds a TForm1 has to pass the two services. That includes the real entry point, which I still need to look at, and both test construction sites. The fixture should build a TInternet from a fake HTTP client, a fake browser, a fake connection and the recording messages. Tests should pin down two things: Help opens the rules page URL through the fake browser, and the low-space, low-memory and close-failure dialogs land in the injected RecordingMessages with their existing text.